Writing a collection out as plain text or as an HTML page cannot be followed or stopped once it has started. The ReqIF export and the NISO import are getting progress and cancel support, and the text and HTML exports should behave the same way. They should report rising progress that ends at its total, and they should stop when the user cancels. A cancelled export must leave the target folder exactly as it was: an earlier export keeps its bytes, and a missing folder stays missing. It should also say plainly that it was cancelled. Without hooks, the output must not change.

Today `collection::writeExport` takes the export kind, the collection, the style sheet, the target folder and the export time. It returns an `ExportResult` with `ok`, `error` and `filePath`. The current tests already require that a failed export leaves the folder's user data untouched. There is no way to watch progress, and no way to stop part-way. The ReqIF writer is getting a hooks argument and a cancelled out-flag in the same round, and the NISO import is getting a `progress` option. That leaves these two exports as the gap.

I'll give `writeExport` an optional progress-hooks argument after the time, and add a `cancelled` flag to `ExportResult`. When the argument is left out, existing callers keep compiling and behave as they do now. A cancel should take the same route as an ordinary failure: the existing folder is replaced only at the very end, so stopping before then leaves it alone. The alternative is to let the caller clean up half-written output. I reject that because the folder may hold a previous export the user wants to keep, and the failure test already commits us to not touching it. The error text should name the folder and contain "cancelled" so the message reads the same as the ReqIF one.

For the tests I'll use the shared `test::ProgressLog` helper that the ReqIF and NISO tests also pick up. It probably offers `cancel` to cancel from the outset, `cancelAt` to cancel after a given report, and `rises()` and `completed()` checks. I still need to confirm exactly what `rises()` accepts when cancel is set before anything is reported. The data table runs both kinds, plain text and HTML, through three cases: cancel before start with an existing folder, cancel after the first report with an existing folder, and the same without a folder. The kind goes in as an `int` column and is cast back to `ExportKind`. Building the rows from a small list of name/kind pairs needs `<utility>` for `std::pair`.

The cancelled test should pin down several things. `ok` is false and `cancelled` is true. The error mentions both the folder and "cancelled", and `filePath` is empty. Progress rose but never completed, and the folder's existence matches what was there before. When the folder existed, its listing, hidden entries included, is exactly the one previous file, with "previous export" still as its content. That last check catches any temporary or hidden leftover next to it.

The progress test should run a complete export with hooks and check that the last report is done equals total at 2. I need to make sure both kinds really report that total. It should also write the same kind again into a second folder without hooks and compare the two files byte for byte. That guards against the hooks changing the output.

An edge case to watch: with a cancel after the first unit, the work has started but the folder must not yet have been swapped. So the cancel check has to come after the first report and before the folder is replaced, not merely at entry. The no-folder row also guards against creating the folder early and leaving it behind empty.